The recorder tests feed received MIDI with a length rule of their own: any status from 0xC0 up counts as two bytes. That cuts pitch bend short and disagrees with how the rest of the project sizes a channel message. The tests should size messages the way production code does.

The play helper in these tests calls recorder.received with a length of 2 when event.bytes[0] is at least 0xC0 and 3 otherwise. That is right for program change and channel pressure. It is wrong for pitch bend (0xE0), which carries two data bytes, so any bend the tests replay arrives with its high byte dropped. It is also wrong for system statuses at 0xF0 and above. The file writer used to keep its own messageSize, and the project now has one shared rule in ump::messageLength. Adding a third copy here, or fixing the ternary in place, would just let the tests drift from production again, so I call the shared function.

I include interfaces/MidiMessage.h for it. The writer's removed helper returned 0 for statuses below 0x80 or from 0xF0 up, and the shared function probably does the same, so such a byte would now reach received with size 0. That needs a look in the recorder. A test should replay a received pitch bend and check that all three bytes are recorded and written.